The phone interface decides how to answer a failed catalog read or write by matching the store's error wording. It checks for text meaning "locked", "server away" or "item gone". That wording is translated, so with the program in German a lock or a gone item can fall through to a generic 500 and not come back as the right busy, unreachable or item-gone reply. The English phone replies and their status codes should follow what kind of failure happened, whatever language the store's messages are in.

Right now PhoneChanges hands PhoneApi::failure a string. In readStored and in the failed-commit path of applyChange that string is m_connection.lastError(). In the CAdoException catch blocks of change and add it is failed.m_strDetail. PhoneApi then runs text predicates over that detail to choose between 409 busy, unreachable, 404 item-gone and a 500 fallback. Those predicates read localized words, and that is why a German session can be misclassified. The only part that does not depend on language is the itemGone lookup against the catalog.

The connection and the exception can now report a failure kind directly, through lastFailureKind() and kind(), so I'll pass that instead of the text. PhoneApi::failure takes a CAdoException::Kind and maps it to a status. It still asks the catalog whether the item exists when the kind says only "failed" and an id is known. I could have kept the string parameter and made the text matching smarter, but that just chases translations. In applyChange I have to capture the kind before transaction.rollback(), the same way the detail is captured now, because the rollback may overwrite the connection's last failure. The catch blocks still rethrow when the reply comes out as 500, so genuine faults keep reaching the server's logging caller. Every other caller of failure has to switch over too: names in PhoneApi and the two paths in PhoneListAnswer. Any code that builds CAdoException from connection errors needs to carry the kind along, as the translated-failure test now does with withDetail.

Tests should check that a lock, a slow server and a gone item each carry the expected kind in both languages. They should also pin that a kind of Other on a missing id still gives 404 item-gone, because the catalog is consulted.